The e2e tests each spell out where the helper programs live. This test hard-codes the probe's Windows build path, and the startup and about-dialog tests repeat their own paths and existence checks. The probe path should live in one place, so that moving or renaming the probe touches one spot and a missing build fails clearly in setup.

In the Unicode-path show test, the runner is started with WindowsBuildPath("tests/e2e/fixtures/e2e_probe.exe") written out inline. The startup test builds the same path itself and checks that the file exists. The about-dialog test and ShowTest still point at a separate show_fixture.exe for the emf message. The base fixture is gaining a Probe() accessor next to Player(). E2eTest::SetUp will assert that both programs exist, with a "build the Windows tree" hint. So this test should just call Probe() and keep its arguments: "with-temp", the Windows temp folder and the show.

I keep the change to the call site and leave the argument list, the screen wait and the temp-folder expectations alone. Because SetUp now checks the probe first, a missing probe fails before the show is packed, and the failure names the file. A hand-written path here would drift the next time the fixtures move. The test itself should still see the first animation frame and find exactly "Tempani0.gif" and "Tempmsg0.emf" in the temp folder.